The same colours, font sizes and dot radius are hard-coded over and over across the screens. The teal accent alone appears as RGB integers, as float fractions and as hex strings. The page background, the grey page dots and the muted text grey are also repeated in many places, and so is the small routine for setting a pixel font size. Changing the brand colour or a font rule means hunting through every screen, and copies can already drift apart. I want one shared definition of these visual values that all screens use, with no visible change to any screen.

In the position screen, buildUI sets the page control's corner radius to 8. It tints the current dot with fromRgbF(19/255, 146/255, 134/255) and the other dots with 47/255 grey. customLabel builds a bold 20-pixel font by hand and puts rgb(0, 154, 144) into a stylesheet. The overlay renderer strokes with fromRgbF(0, 0, 0, 1), and paintEvent fills with QColor(243, 246, 245). The settings screen repeats the same dot values as long float literals. DashboardPage has its own teal(), ink(), muted() and background() helpers. Elsewhere #139286 and #80888c show up in stylesheets, and the qMax(1, qRound(...)) pixel-size block is copied in several layout lambdas. These are all the same few values written in different forms.

I'll pull them into a shared theme header that holds named colours (Accent, PageDot, Page, Muted, CardShadow, the position-screen greys), the dot radius, and helpers that set a pixel size, or a size plus bold, with the same clamp to at least 1. I'd rather not grow DashboardPage's helpers into the shared home. They are members of one base class, and the view controllers and SectionTabs don't derive from it. Plain constants in a header can be used anywhere, and turning them into a stylesheet string through name() is cheap.

The label title colour is a trap. It is 0,154,144, which is not the accent 19,146,134, so it needs its own constant (PositionTitle) or the title would shift shade. name() writes #rrggbb and drops alpha, which is fine here because every colour used in a stylesheet is opaque. The semi-transparent shadow stays a QColor passed straight to the painter. The float forms should land on the same 8-bit values as the integers, but I'll check that the tints really match. Swapping fromRgbF(0, 0, 0, 1) for Qt::black changes nothing. In the settings screen, the early QColor(0, 0, 0, 51) page-control background is overwritten by transparent a few lines later, so it can go.

The other screens (settings, dashboard, the position pages, SectionTabs) switch to the same constants at the same time, and the DashboardPage declarations need a look so the removed helpers don't leave dangling members. A test should pin the constants to their current RGB values and check that the pixel-size helper still clamps to 1. Comparing screenshots of each screen before and after would catch any shade or size drift.